Many SPSS exports mark every variable as measured "scale", even a labelled gender or service level. The profiling of clusters by other survey variables treats such a column as numeric unless it is text, named with --categorical, or measured nominal. The result is a mean gender instead of Female/Male counts. A column whose value labels cover every code it holds should be profiled as categories whatever its measure says. Labels only on a missing code, or only on the two ends of a rating scale, should not change anything. A test fixture is needed to pin this down.

The fixture generator writes several small survey files into a folder given on the command line. One is survey.dta. The others are the same five firms in zsav, por, xpt and sas7bdat form. All values follow from the respondent's number, so each run produces identical files. Nothing there yet reproduces the situation that needs fixing: a .sav where every variable claims the scale measure but some are plainly categorical through their value labels. The profiling code will now decide categorical-ness from the labels as well as from text, --categorical and the nominal measure. It needs a file that separates the cases the rule must tell apart.

The fixture I plan is scale.sav with twelve respondents, every variable measured READSTAT_MEASURE_SCALE and formatted F8.0. The respondent id is 1001 plus the row index. Gender alternates 1 and 2, with labels Female and Male, so the labels cover every observed code. Service cycles 1 to 3 and each code is labelled Basic, Plus or Premium. Income gets a label only on 99 ("Refused"), and 99 is also declared a user-missing value. Respondent 1005 (index 4) gets 99, and everyone else gets 20 + 5i. Quality cycles 1 to 5 with labels only on 1 and 5. Visits is i % 4 with no labels at all. This gives two columns that must become categorical, two labelled columns that must stay numeric for different reasons, and one control with no labels.

The income case is the subtle edge. If the rule ignored missing codes, it could see "every observed code labelled" go wrong. Or it could see 99 turn into a category and the variable flip categorical on a single refusal. Because 99 is declared missing, the respondent should drop out of that variable and be counted as missing. Income's non-missing values carry no labels, so it stays numeric. The quality case guards the other common export pattern, anchors at a scale's ends. Partial coverage must not be enough.

I considered reusing the firms writer, write_small, with a parameter. Its shape is fixed to five firms in several packages, though, and this file needs label sets, missing values and a measure that only SPSS carries. A separate write_scale_sav using the same Output, take_bytes, check and save helpers keeps it simple. I add it to the chain of writes in main so a failure reports the same "cannot write the fixtures" message. I also extend the header comment that lists the fixtures, and note why scale-measured exports matter.

Elsewhere the profiler has to learn the labels-cover-every-code rule. It also gains a --numeric option to override labels or a nominal measure, and that option must refuse text columns and any column also named --categorical. The clusprof help text needs rewording to say which columns the file makes categorical. A column list that reports kinds probably needs the same rule. Those belong to other files; here I only need the data to be right and stable.

The tests should pin several things. Gender and service come out categorical, with categories Female/Male and Basic/Plus/Premium in code order. Splitting 1001–1006 against the rest gives gender counts of 3 and 3 in each cluster. Income, quality and visits remain numeric. Income reports one missing respondent. Naming gender under --numeric brings it back with a first-cluster mean of 1.5.